Splitting a date-time into its day and its time of day gives the wrong answer for clock times that are not exact in floating point. For example, 19:00 on some dates does not compare equal to EncodeTime(19, 0). The split should be taken at the nearest millisecond, so that clock-time comparisons such as the processor's notification window, which must exclude exactly 7:00 and 19:00, behave the same on every date.

Right now DateOf is std::floor(value) and TimeOf is value minus that floor. For a date-time built as EncodeDate plus EncodeTime, the sum rounds in floating point. The fraction left after the subtraction can then land a hair above or below EncodeTime(19, 0). A value just under a whole day can also floor to the previous date. DayOfWeek uses the same floor, so it has the same edge problem. DecodeTime already rounds to the nearest millisecond, so the different helpers can disagree about the same value. I will send all of them through SplitMilliseconds, which splits into whole days and milliseconds. TimeOf then rebuilds its fraction from the milliseconds, and DayOfWeek works from DateOf. I am not adding an epsilon to the comparison, because rounding to the nearest millisecond matches what DecodeTime already does.

Comparing doubles is still fragile even after rounding. So I will also offer a millisecond-of-day integer, plus per-minute and per-hour constants in the header, so callers can compare clock times exactly. The processor's window check and pass timeout probably should switch to that, and they still need a look. Tests should pin 7:00:00 and 19:00:00 as outside the window and 7:00:01 as inside, on a real date. They should also confirm that adding a date part to a time changes nothing.